When spot tools are chosen, a spot drill is turned down unless its flutes cover the spot's depth plus a margin times the hole diameter. That margin is a drill's chip allowance. It rejects spot drills that would fit, since a spot drill cuts only with its point. A spot drill should be accepted whenever its flute length exceeds the spot depth.

In chooseSpotTools, mode 0 compares candidates by comparedLength. When c.fluteCheck is on, it also requires that c.fluteMargin * e->diameter + e->depth be less than the tool's fluteLength. That margin comes from drilling, where chips need room along the flutes. A spot drill cuts no deeper than its cone, so the diameter term wrongly rejects short-fluted spot drills, and the spot probably falls through to a created tool. I am keeping fluteCheck as the switch and the comparison strict, and only dropping the margin term, so the test becomes e->depth < fluteLength. Mode 1 stays as it is. I am leaving fluteMargin in place for the drill paths and adding a comment above the function explaining why spots differ.

A test should pin down a spot whose depth is below a library spot drill's flute length, but not below depth plus margin times diameter. It should get the library tool with toolCreated at 0. It should also cover depth equal to flute length, which is still rejected. The Execute-and-reopen tests now state which end-of-run summary to expect, and their expectations probably need checking against the changed tool choice.